The nodal analysis treats every op-amp as ideal. Nobody can see how a real part's finite gain-bandwidth and open-loop gain pull a filter's response away from its design, which matters most for sharp, high-Q or high-frequency filters. The analysis, for the whole circuit and for a single block, should be able to use a one-pole op-amp model when one is given. It should stay ideal when none is.

Today Reseau builds its matrices with one extra unknown per op-amp, the op-amp's output current. That unknown's row forces V− − V+ = 0, which is the ideal virtual short, so no op-amp limit can appear in the transfer function. For a one-pole op-amp, the inputs differ by Vout / A with 1/A = 1/A0 + s/(2π·GBW). That fits the existing row as one more term on the output node's column. The constant 1/A0 goes into G_, and the s coefficient goes into C_, scaled by omegaReference_ because the solve works in s' = s / omegaReference. This adds no new unknowns and keeps the matrices linear in s, so resoudre and everything built on it keep working.

I add an optional AmpliOpReel to both Montage constructors and to construire, defaulting to nullopt so every existing caller stays ideal and unchanged. The Conception constructor just delegates, so it stays ideal for now. I do not validate here. A zero or NaN gain or GBW would put an inf or NaN into the matrices. The netlist writer rejects those through valeurPositive, and whether Reseau should reject them too still needs a look. Tests should pin down two things: with no op-amp the response matches the ideal one exactly, and with a huge GBW and gain it converges to ideal. Comparing against the netlist's one-pole subcircuit simulated in SPICE is a good cross-check.